On the firmware update screen, the status message is drawn as one line starting a little left of the window's centre. When an update fails with a long reason, such as a long firmware file path followed by a device's own error text, that line runs past the right edge of the window and the end of the message is lost. Long status messages should wrap so every line stays inside the window. The last line should stay where a short message sits today, and no line should run into the Ok button. Technicians need to read the whole failure reason.

Today the update screen keeps a single rendered surface, `status_text`. It is set to "Updating firmware, please wait..." in `update_screen_prepare`. On each `update_screen_draw` it is re-rendered from `update_status_text(status, ...)` when that returns a text, and blitted once at `w / 2 - 130`, `h / 2 - 60`. Nothing bounds its width. An error built from `set_update_error` can hold a long path plus a reason and still fit `UpdateErrorTextSize`, so its single rendered line spills past the right edge. The cause is rendering the whole text as one surface without regard to the window.

I want to replace that one surface with a list of rendered lines. The text is wrapped to the width between the status x position and the window's right edge, minus a 10-pixel margin, so `Progress.width - (Progress.width / 2 - 130) - 10`. I'll use `wrap_text` with `BoldFont`, which I expect is the helper the scanning screen uses. That needs a check that it breaks overlong words such as a path without spaces. For placement I stack lines upward so the last line sits at `h / 2 - 60`, the spot a one-line message uses now. Short messages therefore look exactly as before, and extra lines go into the empty space above instead of down toward the indicator and the Ok button. I could shrink the font or cut the text, but either one hides or degrades exactly the information the technician needs. The line spacing comes from `TTF_FontLineSkip(BoldFont)`, with a fallback of 18 if the font pointer is null, so drawing doesn't crash in that case. Both the prepare call and the draw path go through one setter, so wrapping is applied the same way everywhere.

Edge cases include an empty list, where drawing loops zero times, and a one-line message, which must land at the old position. With very many lines they climb toward the top of the window. At 800x600 a reason within `UpdateErrorTextSize` should take only a few lines. `update_screen_release` now clears the vector instead of resetting a single pointer. I also need to add the `<string>` and `<vector>` includes.

A test should set an error long enough to wrap and set status 10, then draw. It should check that there is no ink in the last few columns at the right edge and no ink left of x 270. It should also find ink both above the last-line band and within it around y 240–260. While I'm here, tests that pin every status text from 1 to 9 and that rebooting (status 8) still counts as busy with no Ok will protect the surrounding behaviour.